The rule for how a quarter turn (90 or 270 degrees) swaps a picture's width and height is written out by hand in more than one place, such as the BGR scaler and the shown-height helper. It should live in one shared place so these callers cannot drift apart.

In BgrScaler::Scale I clamp turn to 0, 90, 180 or 270. Then I set a local quarter flag and pick outW and outH by swapping width and height when the turn is 90 or 270. The helper that computes ShownHeight in another file repeats the same condition. I want one helper in medialib/DisplayTurn.h, ShownSize(turn, w, h), which swaps its two reference arguments for a quarter turn. Both callers would include that header and use it. Scale copies width and height into outW and outH, then calls the helper. ShownHeight calls it on its by-value parameters and returns height.

Behaviour must not change. Turns 0 and 180 keep the sizes, 90 and 270 swap them. Any other value probably stays unswapped, and Scale has already forced it to 0 anyway. Other places that still spell out the swap may be worth a search. A test of ShownSize should check all four turns plus an unexpected value like 45. It should also check that a non-square Scale still produces the swapped converter size.